When the demo startup triggers Colorize, that operation's settings window opens wherever the default placement puts it. It can cover the image or the chronograph, and it lands somewhere different from one run to the next. It should instead appear at a fixed spot relative to the main window, so the startup layout stays tidy and the same every time.

Today `main` picks immediate painting, triggers action `kColorize` (3188) through `window.ActionOf`, sets `program.settings.chron` to {20, 420, 0, 0`} and triggers the chronograph. Triggering Colorize opens its op settings window, but `main` holds no handle to it and never positions it. The window manager places it, and that is the problem. I can't reach the window from the action, so I'll add a lookup in `ops/ui/op_settings_window.h` that finds the settings window belonging to the main window. I'll call it right after the trigger and move the result to `window.mapToGlobal(QPoint(270, 440))`. The settings window is probably top-level, so a window-relative offset has to be mapped to screen coordinates.

The lookup can return null, for example when `ActionOf` finds no Colorize action or the operation opens no settings window. So I guard it the same way the action calls are guarded. `mapToGlobal` only gives a sensible result once the main window has its final position, so I still need to check whether it is shown by this point. A test should check two things: after startup the settings window's top-left equals the mapped point, and startup runs cleanly when no settings window exists.